When something goes wrong while the main window is being built, the outcome today depends on what kind of failure it is. A failure that is not one of the application's own exceptions, or a fatal one, is not reliably turned into the usual "Application Error" box followed by a clean exit. The wanted behaviour is that any such failure shows that box and the process ends with exit code 1. An unknown failure should read "Unknown error.", and a fatal one should carry its own text. Users should see a clear message instead of a silent or abnormal end, and this should stay covered by tests.

The existing no-display test runs this test program again through popen, with its own arguments and stderr merged into stdout. It reads all the output, then checks WIFEXITED and WEXITSTATUS inline. I now need a second scenario that re-runs the program the same way, so I will pull the launching into a helper, runSelf. It takes the argument string and returns the exit code together with the captured text. Inside a value-returning helper I cannot use ASSERT_NE. If popen fails, the helper returns -1 and a "cannot start …" message, which the caller's expectations will report. When a signal ends the child, I fold that into 128 + WTERMSIG. A crash then appears as a distinct code in the failure message instead of a bare WIFEXITED failure. That matters here, because an abnormal end is exactly the behaviour the new test must rule out.

The new test runs two cases in a loop. In the foreign case the window build throws something that is not an application exception. In the fatal case the build fails fatally with its own message. Each case expects code 1, and the output must end with the recorded box: the "Application Error" title, then "Exception Exception in module <module> at 00000000." with "Unknown error." or "The window cannot be made." on the next line. I check the end of the output rather than the whole of it, because Qt may print its own warnings first. Every expectation streams the case name and the full output, so a failure shows which path broke.

The rest still needs a look. The test program has to accept an argument that makes window construction fail in each of these two ways. The startup code has to catch both kinds of failure, show the box, and return 1. I still need to check the current catch handling to confirm where it falls short.